The fixed-DPI dialog layout is only checked against a 120-DPI screen. It also goes wrong when "MS Shell Dlg" resolves to some face other than Wine's Tahoma. A prefix without Tahoma resolves a face with shorter lines, so every window ends up shorter than the pages it places in fixed pixels. A wider face makes text overflow its controls. The layout should keep exactly the 96-DPI pixels whatever face stands behind the dialog font, and the text should still fit those pixels. Tests should prove both, for DPI and for the face alike.

The layout test has one cross-process case today. A local `ScreenDpiSetting` class writes `LogPixels` under HKCU `Control Panel\Desktop`, and the test starts itself again with `DpiChild.DISABLED_ReportLayout`. The child writes its DPI, the native placement and the fixed placement to a file named by `NIMBREL_DPI_REPORT`. The parent then compares that report with the 96-DPI run here. The check covers pixels only. It never looks at the font the controls end up with. The child's screenshot name is hard-coded to the 120-DPI one.

The new failure comes from face substitution. The layout code is being changed so that, for a dialog face, it fits the font height to the face and lays out from nominal base units instead of measured ones. It also keeps a `DS_CENTER` window centred after resizing. So the test now has to cover a different face behind "MS Shell Dlg" as well as DPI. Wine reads `FontSubstitutes` when a process starts, so the face has to be set before a child starts, just as the DPI is. That makes the existing child-process design right for both cases. I'll generalise it rather than add a second mechanism.

I'll use a table of three surroundings. The first is 120 DPI with Wine's Tahoma. The second puts DejaVu Sans at 96 DPI: a wider face whose letters must be drawn smaller to fit. The third puts Liberation Sans at 96 DPI: the shorter face a prefix without Tahoma resolves, which is the case that shrank the windows. Each gets its own screenshot name, which I pass through a second environment variable. The child and the variables get neutral names (`LayoutChild`, `NIMBREL_LAYOUT_REPORT`, `NIMBREL_LAYOUT_SCREENSHOT`), since they are no longer about DPI alone. `SCOPED_TRACE` tells the cases apart in failures. Each case gets its own scratch folder. An `ASSERT` inside the loop still ends the whole test, and that is acceptable when a child fails to run.

For the registry I'd rather not keep a second hand-written setter. `TestRegistry` already exists, but its destructor deletes the values it set. That is wrong for `LogPixels` and for the `MS Shell Dlg` substitute, which probably already exist in the prefix. So `TestRegistry` records each value before setting it and puts it back with its old type and data, deleting only values that did not exist. With that in place, `ScreenDpiSetting` can go, and the setting is scoped to the block around `RunProcess`.

What a test should pin down, per surrounding, starts with the DPI the child reports matching the one set: 120 for the first case, 96 for the faces. The native layout must differ from the 96-DPI Tahoma one, which proves the setting actually reached the child. The fixed layout must equal it pixel for pixel. The text must also fit. I'll have `Measurement` record the dialog base units of the font the layout handed the controls. I read that font with `WM_GETFONT` from the first child and measure it with `nimbrel::MeasureDialogBaseUnits`. That function has to be reachable from the test, so it probably moves into a shared place next to the new fitting helpers. The expectation is at most 6 by 13 units. The report's first line carries the DPI and both units, read with stream extraction and then `std::ws`. The two placement lines follow, still read with `getline`.

The `<fstream>` include was unused, so it goes. One case lives outside this file: the program's main window with each substituted face, checking client size, centring and that every page lies whole inside the client area. That belongs to the program-start tests, and it relies on the same `kFontSubstitutesKey` constant, which I'll put beside `TestRegistry`.